The NamesAsUtf8 test checks that a name that is not valid UTF-8 is read byte for byte as Latin-1. It covers surrogates, code points past U+10FFFF and cut-short sequences. It does not cover stray continuation bytes or a lead byte that starts no character. Both should be pinned down.

as_utf8 keeps a name that is already valid UTF-8. If any part of the name is malformed, it turns every byte of the whole name into the matching code point, so "\xE2\x82" becomes "\xC3\xA2\xC2\x82". The existing cases each hit a different rejection path. Two byte patterns a decoder can wrongly accept are still untested. One is a run of bytes in 0x80–0xBF with no lead byte before them. The other is 0xF8, which begins no sequence at all, followed by bytes that would look like valid continuations.

I am adding "\xBF\xBF" and "\xF8\x90\x80\x80" to the table. Each expects the full Latin-1 reading: every byte becomes C2 or C3 plus a second byte. This pins down two things. First, neither input is taken as UTF-8. Second, each byte of the name becomes its Latin-1 code point. Whether as_utf8 already rejects both inputs still needs a look against its lead-byte checks.